The save-and-reload test in the line store suite names variable B through its own symbol constant. It should refer to B only through Sym_A and B's place after it, so the test keeps working without that constant while still checking the same saved state.

Right now the test stores 3×(4+5) into Sym_B. Line 12 then reads B through "sin 30+B". After the save and reload it expects Value(Sym_B) to be 27. Only the way B is named needs to change; what the test checks stays the same. My plan is to write B as Sym_A + 1, in both the Enter call and the Value check. The sum is an integer, so it needs a static_cast back to Symbol_Code before the calls will accept it.

This only works if the letter symbols are numbered one after another, starting at Sym_A. I still need to check that in the Symbol_Code enum. If a gap or another symbol sits between A and B, the test would quietly write to the wrong variable. It would still pass, but it would no longer cover what "sin 30+B" reads.

I could add a local named constant for B instead. Two short casts are plain enough for one test, so I'll keep the casts.

Other tests may still use Sym_B; those need a look. The assertions stay as they are:
- line 13 is current and tokenized, with caret 2;
- line 12 is parsed;
- B reloads as exactly 27.0L.